The e2e update tests build the bytes of a "version.hdr" for the "E2E Installation" in two places: once for the installed version and once for the version a packet brings. Only title, version and patch level differ. The construction should live in one shared place so the two cannot drift apart.

Right now this test file includes the engine's version.h and fills a VERSION struct by hand. It sets name "E2E Installation", title "Neu", version 2 and the given patch level, then runs VERSION_Build into a VERSION_FILE_SIZE buffer and returns it as a string. UpdateTest::Install in the harness does the same steps with title "Test" and version 1. If the name or the build call ever changes in one copy, the installed header and the packet header could stop matching in ways the tests never meant. I'll move the construction into the harness as a free function that takes title, version and patch level, and declare it in update_harness.h, adding cstdint there for int16_t.

Install then writes VersionHeader("Test", 1, patchLevel). The local VersionHeader here stays as a thin wrapper so its callers keep their signature. The wrapper calls the harness function qualified as e2e::, so I need to make sure the harness declaration really sits in an e2e namespace. With that, this file no longer needs version.h. Titles pass through snprintf with "%s" and are truncated to the field size, as before. The existing update tests should still pass with identical header bytes.